A Cal3D mesh object keeps the vertex buffer it first made, even when a different renderer with its own vertex buffer manager draws it later, such as one on another thread. Each object should hold a buffer from whichever renderer is drawing it now. Otherwise it draws with a buffer belonging to the wrong manager.

Today MakeVertexBuffer returns at once if vertexBuffer is non-null. Otherwise it takes the static `making` mutex, records g3d's manager in vertexBufferManager, creates a buffer and registers scfiVertexBufferManagerClient. Once an object has a buffer, a later call through a different iGraphics3D keeps the first manager's buffer and client registration. So I will look up the current manager first and return early only when a buffer exists and the manager matches. On a mismatch, under the same lock, I remove the client from the old manager, DecRef the old buffer, null it, then create the new buffer and register with the new manager.

The early check runs outside the lock, as before. One thing to confirm is whether a single object can be drawn by two renderers at the same moment. A test should draw one object through two graphics contexts and check that its buffer and client registration follow the second manager, and that the old manager has dropped the client.